The per-kind transfer traits lookup is a long switch with five separately named constants and a fall-through default, so the traits for each transfer kind are hard to read side by side. It should become one compact table, one row per kind in kind order. Every kind must return exactly the same traits and count-message prefix as today.

Right now TraitsOf declares five static constexpr TransferKindTraits objects and switches on the kind. Code breaks out of the switch and reaches the trailing return of kCode. Any value not matched by a case also lands on kCode. The data is simple: a type constant, a count-message prefix, and two flags. A single std::array of five entries says the same thing more plainly. I index it by the kind's offset from TransferKind::Code, and a comment states that the rows follow the order of the kinds from Code on.

This only holds if the enumerators are contiguous, starting at Code and running Preset, Loader, PresetToReceiver, PresetFromReceiver. I still need to check that against the enum declaration. I also lose the implicit fallback to Code for an out-of-range value, so the indexing must only ever see real enumerators. The prefixes must stay byte-identical, odd spellings included. The Code and Preset rows keep "Trnasmited Count " and Loader keeps "Transmited Count ", because the send tests match replies such as "Trnasmited Count 1" literally. A test should pin down, for each kind, the type, the prefix text and both flags, so that a reordered enum or row shows up at once.